A bit reader created over no data at all (a null pointer with size zero) does arithmetic on the null pointer whenever it loads a word, and undefined-behaviour checkers flag it. Loading past the end should return zeros and flag overrun without moving a null pointer.

Right now `bit_reader_load_word` sets `r->next = p + 4` before it checks anything. In the exhausted case it then puts `next` back to `p`. The pointer stays put in the end, but `p + 4` has already been computed. When the reader was set up over a null buffer, `p` is null, and adding 4 to a null pointer is undefined behaviour even if the result is thrown away. I want the pointer to be advanced only in the branch that decides it should move. The check-then-reset pattern the code already uses cannot fix this, because it always forms the bad pointer first.

So the full-word path moves `next` forward by 4 only inside the `r->end - p >= 4` branch. On the fallback path, `next` becomes `p + 4` only when `p < r->end`, which is the partial-last-word case, and stays at `p` otherwise. The zero-padding loop and the `overrun` flag stay as they are. A test should build a reader over a null pointer with size zero and load a word several times. Each load should return 0, set `overrun`, and leave `next` null. The test should also check that full-word reads still advance by 4, and that a partial trailing word is still assembled little-endian and zero-padded.